In the array editor's grid, holding Space on a "→" button cell removes one element for every key repeat instead of one per stroke. The tests also cannot simulate a held key the way the toolkit delivers one, so this cannot be checked. A key held down should act once, and a test should be able to reproduce a held key.

This file holds UI test helpers. One types text into a widget and another acts on the next modal dialog. None of them can produce a held key. Qt reports a held key as an initial press, then pairs of a release and a press that are both marked auto-repeat, and finally an unmarked release. A grid step that waits for one press and one release per stroke treats each repeated pair as a new click, so a held Space fires the button cell once per repeat. To pin this down I need a helper that sends exactly that sequence. Repeated QTest::keyClick calls are not enough, because they never set the auto-repeat flag.

The helper takes the widget, the key, the key's text and a number of repeats, and builds each QKeyEvent with the repeat flag set to match. It also takes an optional callback that runs after the repeats and before the final release, so a test can check how things look while the key is still down. The fix itself lives in the grid: it records during each key event whether that event is a repeat, and exposes that through KeyAutoRepeat. The array-editor test then holds Space with five repeats and checks that only one element is removed.